The number edit misreads what people type with the "wrong" separator. In a locale whose thousand separator is "," the entry "6,5" silently becomes 65. In a locale whose thousand separator is ".", "6.5" becomes 65 as well. A stray "," can also be mapped to the decimal point. The calculator popup treats "," as a key even where it is not the decimal mark. A typed "." should always mean a decimal point. Thousand separators should count only where they really group digits. A rejected key should tell the user why, not just beep.

Today every path in the edit runs text through NormaliseNumberText(text, seps): ParseEditText, AcceptsKey, ReformatWhileEditing, PushValueToPopup and ExitEdit. That function strips every occurrence of the locale's thousand separator whenever it differs from the decimal one. It then turns "." into the decimal point unless "." is one of the two separators, and does the same for ",". KeyPress also rewrites a typed "." or "," to the decimal point unless that character is the thousand separator. So under an English locale "6,5" loses its comma and parses as 65. Under a locale with "." as the thousand mark, "6.5" goes the same way. The value changes without a word to the user.

The fix in normalisation is to remove thousand separators only when they actually group the integer part: groups of three after an optional sign, nothing after the decimal point or exponent, and a first group of one to three digits. I also make "." always a decimal point and drop the blanket "," mapping, so a "," that is not the locale's decimal mark is no longer quietly reinterpreted. The edit itself reformats with GroupThousands when its display format has a ",". Text the edit grouped itself should still be trusted as grouped. So I add a grouping-rule argument to NormaliseNumberText and pass the edit's own rule from every call site here. It is probably the "own" rule when the edit formats while editing and the checked rule otherwise. I could have kept the two-argument overload and only tightened it. But then the edit's own grouped text, which can be briefly ill-formed mid-typing, would stop normalising. Passing the rule explicitly at all five call sites keeps that choice visible.

In KeyPress only "." is now mapped to seps.Decimal; "," passes through unchanged. It is accepted only if AcceptsKey finds the result still parses, which it will when "," is the locale's decimal or, probably, a valid grouping. For the calculator popup I take "," out of the key set and drop the thousand-separator exclusion. "." and the locale's decimal are the popup's point, and a comma that is not the decimal is simply not a calculator key. A rejected key currently only beeps when FBeepOnError is set. I add a tip through ShowNumberBoxTip that names the character and explains the bound. It says "a positive number" when FMinValue >= 0 and FMaxValue > 0, otherwise "a number", gives FDecimalPlaces as the maximum decimals, and appends TypedNumberHint for the general rules. This needs the two new includes.

Edge cases to check are several. A leading sign before grouped digits should work. In "1,23,456" the wrong group sizes must keep the separators, so the parse fails rather than producing 123456. In ",5" the empty first group is invalid. In a locale where the thousand mark is ".", no separator is stripped and "." is read as the decimal point, so "1.234" there means one point two three four. Separators after the decimal point or in the exponent disqualify the grouping. Empty text and a lone "-" must still normalise as before.

Other callers of NormaliseNumberText across the project need the new argument too. The conversion tools now read typed numbers through a shared reader and filter keys, and they should agree with this edit's rules.

Tests should pin down normalisation for "6,5", "1,234", "-12,345.5e3", "1,23,456" and ",5" under a comma-thousand locale, and "6.5" under a dot-thousand locale. They should check that the edit's own grouped text normalises under the own rule, that "," no longer reaches the popup in a dot-decimal locale, and that a rejected key shows the tip.